Geometry texts only evaluate after some startup code has installed a pair of evaluator callbacks. Until that happens, every non-empty coordinate or ratio text silently fails, and constructed points come out invalid. The same is true of point coordinates read by the evaluator, which depend on a separate refresh hook. Geometry evaluation should work directly, with no setup step.

Right now this file keeps a file-local GeometryEvaluator whose two function pointers start out null. EvaluateGeometryTextAt and EvaluateExactGeometryText return false for a non-empty text whenever evaluateText or evaluateConstantText is missing. So correctness depends on SetGeometryEvaluator having been called. The evaluator side has the mirror problem: RefreshPoint does nothing while its PointRefreshHook is unset. The two modules are really one subsystem wired through nullable pointers. I am dropping that wiring and calling EvaluateText and EvaluateConstantText directly, which means including Evaluator.h and EvalHelpers.h. The evaluator in turn calls RefreshPointSequence. The empty-text shortcut and the Drawable check stay as they are, and so does the fraction normalization through MakeFraction and InexactFraction.

The header loses the struct and its setter. Any caller of SetGeometryEvaluator or SetPointRefreshHook probably still needs a look. The test should pin down a few cases: an empty text gives 0 and true, "sqrt(4)+1" gives 3, "sqrt(-1)" and the unparsable "1+" both fail, and "1/3+1/6" yields the exact fraction. The evaluator test should check that a stale point is recomputed from its texts and its dirty flag is cleared.